The end-to-end tests of the Debian packages cover only the amd64 package and the arm64 one, which they run under qemu. Packages for armhf and i386 should get the same checks: control fields and dependencies, the files they hold, a clean pedantic lintian run, and the packaged program run end to end under qemu's user-mode emulation. The i386 package should also be checked to declare that it needs an SSE2 processor, and no other package should declare it. Without these tests, a broken 32-bit package would go unnoticed until a user installs it.

At present a DebianPackage holds three things: a path to the .deb, built from WIBBLE_DIST and WIBBLE_VERSION with the architecture spelled out again inside the string, the architecture name, and a bool saying whether it runs emulated. When that bool is set, options() hardcodes "qemu-aarch64-static" as the wrapper. So the emulated case is really "arm64" under another name, and adding armhf and i386 this way would mean a second copy of the architecture in every path string plus a branch choosing the qemu binary.

I am replacing the bool with the emulator's name, a const char* that is null for this machine's architecture, so options() just puts it in the wrapper with "-L /". The path becomes a method that builds the file name from WIBBLE_DIST, WIBBLE_VERSION and the architecture, because that is how scripts/package.sh names its output, and the architecture is then written only once. I could have kept the path as a stored member and written out each literal, but four near-identical literals are easy to get out of step. Since path() now returns a std::string, the callers in unpacked(), field(), the contents test and the lintian test can concatenate directly without wrapping the first piece in std::string.

The new instances are armhf with qemu-arm-static and i386 with qemu-i386-static. One trap is the name. A 32-bit x86 compiler defines i386 as a macro, so a variable called i386 would break the build there. I am giving all the emulated packages a Package suffix, arm64Package included, so they stay consistent, and I am adding a comment that explains why. Each one gets an EveryPlatform instantiation like arm64's, named DebianArmhf and DebianI386, and all four go into the DebianPackages instantiation. architectureOf still names those tests after the architecture field.

The dependency test gets one new check: sse2-support appears in Depends exactly when the architecture is i386. On i386 the floating-point code relies on SSE2, and apt can only refuse older processors if that dependency is declared. Checking both directions with EXPECT_EQ also catches it leaking into the other architectures' control files. The existing checks on the package name, the GL runtime and the absence of -dev packages now run on all four.

Other files still need work. scripts/package.sh presumably has to build armhf and i386, and the i386 control file needs sse2-support. CI needs the multiarch libraries for armhf and i386 installed under / and the matching qemu static binaries, otherwise the emulated runs cannot find a loader. All of that needs checking outside this file. The patience of 120 seconds stays as it is for every package, and I am assuming emulated 32-bit ARM is not much slower than arm64 was.

What the tests should pin down is that each of the four .deb files exists at the expected path, unpacks, passes lintian with nothing reported, and holds the binary, the manual page and the documents. The program from each one should start and draw correctly, natively or under its own qemu. The i386 package alone should declare sse2-support.